When the table is built, the pictures we read ahead on worker threads still have to be converted pixel by pixel when they become pixmaps. That happens on the user-interface thread and slows start-up, worst of all for the large felt. The worker threads should do that conversion, so the UI thread only takes the pixels over.

TablePictures already decodes the felt on one async task and the banners and tags on another, calling readPicture(). But readPicture() returns the picture in whatever format the file decodes to. QPixmap::fromImage() on the UI thread then converts each pixel to what Qt's raster pixmaps keep: RGB32 when opaque, ARGB32_Premultiplied when any pixel shows through. For the felt, which is by far the largest picture, that cost lands on the thread we are trying to keep free. I'll have both tasks call readPictureForScreen(), which reads through readPicture() and then makes that same choice: it converts to premultiplied, scans for any pixel whose alpha is not 255, and drops to RGB32 only if none is found. A null picture passes through unchanged, so a missing file still shows as missing.

Its arguments are plain values, so the felt task can hand the function and its arguments straight to std::async; it doesn't need a lambda. The card back in MainWindow gets the same treatment. It moves to a worker, and loadPictureOrFail becomes pictureOrFail, which takes the image that was read. Tests must show that the image read ahead matches loadPicture()'s pixmap in format, pixels and device pixel ratio. They should cover opaque, fully see-through and half see-through pictures at several ratios, plus a missing file.